Loading a weight file rejects any weight whose magnitude exceeds 10000000, for example "EDCMobil = 2e7" fails with a range error. Only the factor EDZugFaktor has a real range. Other weights should load as written, so users can test extreme settings.

Right now the line parser in LiesZeile checks every parsed number except the factor EDZugFaktor against kGroesstesGewicht (1e7). If the absolute value is larger, it returns "muss zwischen -10000000 und 10000000 liegen." The stated reason is that larger weights would swamp won and lost lines, but that is a judgement about evaluation quality. It is not a format error, and the file reader should not enforce it. I am dropping the constant and the check completely. I am not raising the limit, because any other fixed number would be just as arbitrary. The EDZugFaktor range check (0 to 1) stays, and so do the non-number errors, including "1e400", since overflow is still caught as "ist keine Zahl".

In the parser test I am removing the 2e7 error case. The dialog and user tests that check EDCMobil text for the shipped sets also change. The "stark" set now probably has EDCMobil at 1500 and distinguishes itself through EDCZugDiff 400, so the tests should assert that field instead.